Crop-row errors read differently depending on where they come from. The crop entry form, a run reading a crop file and the checks say the same thing in different words. Users should get one consistent, readable message per bad value, for example "Allowable depletion should be above 0 and at most 100 %, not 500". The header comments for the parsing and reading functions should describe this, including the field-count failure.

The header describes ParseCropRow as throwing ConversionError or InputError without saying when the InputError comes. It also quotes a CropFile error in the old terse style ("allowable depletion 500 is outside 0..100"). The row checks are moving to a single set of rules, shared by the entry form and by a run, and every message takes the shape "Field should be …, not value". That makes the example in the comment wrong, and a reader copying it into a test would get a mismatch. The run tests already expect messages like "Planting date should be between 1 and 366 (day of the year), not 0" behind the same "file, line, crop" prefix.

So I update the comments only here. The CropFile example changes to the new wording for allowable depletion, and the ParseCropRow note now says the InputError is for a line with more or fewer than 31 fields. The file/line/crop prefix stays as it is. I should still check that the allowable-depletion message really reads "above 0 and at most 100 %" in the rule table, and that the field count is 31 in the parser.